Writing an archive today leaves a hidden temporary sibling in the target folder until commit. If the process crashes or is killed, that stray file stays behind. Also, when the output path is a symbolic link (even a chain of links, or one that dangles), the rename over the final name replaces the link itself rather than writing where it points. Outputs should leave no visible leftovers on filesystems that allow this. Writing through a link should keep the link and update the file it leads to.

Right now AtomicFile always builds a hidden ".name.vortel-XXXXXX" template beside the final path, opens it with mkostemp, and renames it over the final name at commit. ArchiveOutput does something similar through make_temp_beside. Until commit, a real named file sits in the folder, and a crash leaves it there. The rename also targets the path as given. If that path is a symlink, the link gets replaced by a regular file, which is probably not what someone pointing an archive name at a link expects.

For the single-file case I want O_TMPFILE in the target folder. The file then has no name until commit, where link_into_place gives it one through /proc/self/fd while the descriptor is still open. A closed O_TMPFILE file vanishes, so the link has to happen before close. I'll only try this when /proc/self/fd is accessible and fall back to the mkstemp sibling otherwise, moving the template logic into folder_of and temp_template helpers. temp_path() then returns empty for unnamed files, and the header comment needs to say so. Split archives can't use this, because earlier volumes are reopened by name for patching. So ArchiveOutput keeps make_temp_beside for split sets and uses AtomicFile only for a single volume. Its destructor must then not close the descriptor it borrowed from AtomicFile.

For links, I'll add final_link_target. It lstats, reads the link, resolves relative targets against the link's own folder, and stops at a non-link, a missing target, or a readlink failure. It caps the walk at 40 hops, so a self-loop returns the last path reached. ArchiveOutput resolves its final path through it.

Tests should check these cases. While uncommitted, the folder holds only the pre-existing file and temp_path() is empty, both when replacing and when creating; skip where O_TMPFILE fails. final_link_target should follow a relative chain through a subfolder, return a dangling target, return a plain path unchanged, and terminate on a loop.